The helpers that drive the private Avahi world (running avahi-browse and avahi-publish, starting and stopping the bus and daemon through mondo_privato.sh, the wait limits, and the rule that skips or fails outside that world) live only inside the Scoperta daemon test. Now the application itself can run with discovery switched on, and its tests need the same world and tools. They should be shared rather than copied. Separately, the checks that an announcement has gone away resolve services that are disappearing, which can keep avahi-browse waiting a long time.

Today the Avahi test file holds everything it needs in its own anonymous namespace. That covers the two wait limits, Attesa and AttesaLunga, the Voce record for a resolved avahi-browse -p line, and senzaEscape for the \. \\ and \DDD escapes. It also covers sfoglia, which reads the daemon's cache with -c and resolves unless told not to. Then there is visto, mondo for calling the script named by ZELTO4_MONDO, the Processo wrapper that keeps a child alive and collects its output, and pubblica around avahi-publish. initTestCase checks the environment too: it fails under CI=true and skips otherwise. None of this is tied to Scoperta as a class. It is about the world the test runs in.

The need comes from the application side. Copia is gaining a flag that turns on discovery, and Applicazione gains a scoperta() accessor. ElencoGiocatori now leaves the address box alone while it is read-only, and that behaviour wants a test against a real daemon. Such a test needs the same publish, browse and start/stop tools, and the same refusal to run outside the private world. Copying them would mean two escape parsers and two sets of timeouts drifting apart. So I move them into a shared header, MondoAvahi.h, under a namespace mondo. The Avahi test then pulls it in with a using-directive. Because the namespace is called mondo, the old function of that name can't keep its name, so I rename it comando. The skip/fail logic becomes a macro, ZELTO4_RICHIEDI_MONDO. It has to be a macro because QSKIP and QFAIL return from the calling test function, so a plain helper function can't do it.

With the helpers out of the file, QProcess, cctype and memory are no longer needed here. elenca and memoriaResidenteKiB stay, because they are specific to this test: one reads a Scoperta's list and the other reads the process's own memory. The message handler that counts log lines also stays local.

There is a second change along the way. Checks like !visto("Casa") currently call sfoglia with resolving on. The old comment already warns that resolving a service that is going away can keep avahi-browse waiting a long time. For an absence check only the name matters. So I expose the unresolved listing as nomi(), returning the names from the "+" lines, and write absence as !nomi().contains(...). Presence checks that read the port and TXT keep using visto with a Voce. Both must keep the -c cache mode. Without it avahi-browse waits for network answers, and that cache is what holds services published from this very process.

Edge cases to keep in mind follow. The header must be safe to include from more than one test executable. Its helpers should probably be inline or sit in an anonymous namespace inside mondo, and that needs a look when I write it. qFatal on a failed script call or a hung avahi-browse should stay as it is, because a broken world is not a test result. Processo still has to terminate, then kill after Attesa, on destruction, so that no stray publishers outlive a case. cleanup still restarts the bus and Avahi after every case.

For testing, the existing cases have to behave exactly as before under the renamed calls: announce and withdraw, daemon restarted, daemon absent at start-up, and bus restarted. They must do so with righeLog counts unchanged. The withdrawal checks in annuncioVistoERitirato should now settle without resolution stalls. The new application test should be able to include the header. It can then publish a peer with pubblica, bring up a Copia with discovery on, and pin down that choosing a player fills the address box. Choosing a player must leave the box unchanged while it is read-only.